The "aceita no máximo" refusals always show the bound with two decimals, so the people count reads "9.999,00" where the field takes whole numbers. Each field's bound should be shown with its own precision (Quantidade as 9.999,999). An oversized quantity should also be refused by the field rule at the first Enter, with that message.

Today the range refusal formats its bound the same way for every field. An integer field like "Cliente a mesa" shows a meaningless ",00", and Quantidade, which keeps three decimals, shows the wrong precision. The cause is that the bound passed to ConfereFaixa carries a lower bound flag and a maximum, but nothing about how many decimals the field holds. I'll give each bound its own decimal count. Totais::RecusaDesconto then passes 2 for Descontos, and the people bound message becomes "9.999".

The tests have to follow. In the quantity-refusal test, "999999999" now hits the field's bound at the first Enter. So for that case the expected notice becomes "  O campo \"Quantidade\" aceita no máximo 9.999,999  " rather than the error QuantidadeDigitada reports. The "dois" case still expects RecusaNumero. I'm also moving the test helpers (V and the 2.501 comparison) from Decimal::ParseAny to Decimal::ParseSql. Those literals use a dot, so parsing them is unambiguous, and ParseAny is probably being dropped or narrowed.